Project rows in the workspace tree show their text as the label glued to the CNC model in parentheses, for example "Mill(Fanuc)". This is cramped and harder to read. The row text should put a single space between the label and the parenthesised model, as in "label (model)".

The header documents the project row text in two places. One is the `text` member of `ProjectItems`, whose comment gives the form "label(model)". The other is the comment on `SetProjectIdentity`, which says a new label or CNC model updates the record and the row text "label(model)" without writing the project file. The code that actually builds this string probably lives in the implementation file. That is where the spacing changes, and I still need to find every place that composes it, so that loading a project and renaming it through `SetProjectIdentity` both produce the same form.

In this header I only update both comments to "label (model)", so the documentation matches the new output and no stale format is left behind. Anything that parses the row text back, or compares against the old form, needs a look too. A test should load a project and check that its row reads "label (model)". It should then call `SetProjectIdentity` with a new label and model, check that the row follows the same spaced form, and confirm the file on disk is untouched.